The live feed turns away or misreads contacts that several loggers send correctly. Type 5 from MSHV and WSJT-X improved is rejected as malformed because of the fields those programs put at the end. VarAC's wrapped ADIF is not read. DXLog's ids and edits, and pre-2019 N1MM messages, cannot be matched up. QARTest's band is read as the wrong band. X-QSOs get cards. One contact also reads differently depending on which message brings it. Every sender's contacts should be read, and each contact should look the same whichever feed or message delivers it.

Today decodeQsoLogged reads every field of a type 5 through a `next` helper. That helper sets `cut` when a read fails part-way. Any `cut` makes the datagram malformed, even in the optional tail. The helper also reads the satellite mode and the 8-byte receive frequency only so that a cut inside them is noticed. MSHV and WSJT-X improved end with three 4-byte fields in that place, so the 8-byte read runs out and their contacts are thrown away. I want the first seven fields to stay mandatory. After them, the reading should stop where the datagram ends and keep whatever came whole. That means I no longer read the two unprinted fields at all.

Dropping the cut check alone would be too lenient. A date-time with a zone kind above 2 is not truncation; it is a value no sender writes, and neither is a UTC offset beyond 14 hours. So the reader should tell "ended early" apart from "impossible value". I'll record the second in a flag on BigEndianReader and let decodeQsoLogged reject on that flag alone. I'll widen the offset to qint64 so the bound compares cleanly after the signed 32-bit cast. The test should walk every prefix of a real type 5. Before the seven required fields the result must be malformed. From there on it must be one contact, EA1XYZ, with the time on or off and the notes empty or whole.

For consistency across feeds, the ADIF batch prints texts in upper case and the band in lower case. Type 5 and N1MM currently pass the sender's case through, so "tnx" from type 5 differs from the same contact via type 12. I'll apply the same casing to call, mode, report, satellite and notes, and lower-case the band, at the end of both decoders. The existing type 5 test expecting "tnx" becomes "TNX".

On the ADIF side, a type 12 or bare datagram with no contact in it currently counts as Contacts with nothing inside. For bare ADIF this happens whenever an <EOR> appears. I'd rather count it as malformed, so it lands among the ignored. Before giving up, bare ADIF should try VarAC's envelope: find "<parameters:" case-insensitively, read its byte length, and take the record after the closing '>'. I cap that record at the datagram's end, and cap the digit accumulation so a huge length cannot overflow.

N1MM needs several fixes. The band should come from txfreq/rxfreq first, with <band> as megahertz only as a fallback, because QARTest writes metres. DXLog uses <guid> where N1MM uses <ID>. DXLog sends an edit as another <contactinfo> with <newqso>False, which should become a Replace once there is an id. Pre-2019 N1MM sends no id at all. There I'll build one from the contest number, the upper-cased call and the ISO timestamp. That lets a replace or delete find its card, instead of today's downgrade of an id-less replace to Make. A delete still needs some id. An X-QSO (<xqso> true, or <isclaimedqso> false) should get no card: as a Make it is Other, and as an edit it deletes the card this run made.

The header comments on LiveContact::id and the three decoders need updating to name these senders and the common casing. The ADIF reader gains SUBMODE handling alongside. Tests should cover DXLog guid and newqso, the synthesized N1MM id, X-QSO as Make and as Replace, QARTest's band, the VarAC envelope, and an impossible zone or offset inside an otherwise whole type 5.